When a blended pixel's effective alpha works out to zero, the blitter still reads the destination, runs the fade and writes the result back. This happens with a transparent source texel or a low opacity that rounds to zero. Skip that needless work in both the scalar path and the SSE lane path. The destination must stay unchanged.

In writePixel and writePixelLanes, the blending branch works out an effective alpha `a`. Without a source alpha channel it is the opacity `op`. With both a source alpha and opacity it is the source alpha scaled by opacity and shifted right by 8. Otherwise it is the source alpha alone. The code then always calls fadeInto, or in the lane version it loads the destination, calls fadeLanes, packs and stores three bytes. A fade by 0 should leave the pixel as it is, so that load-blend-store is wasted. It happens often: fully transparent texels in ARGB sources, and products like `(s.c[3] * op) >> 8` that truncate to zero when either factor is small.

I'll guard both calls with `a != 0` instead of changing fadeInto or fadeLanes themselves. That keeps the blend routines general and puts the skip where `a` is already in hand. I should check that fadeInto with a zero alpha really reproduces the destination. If it doesn't, this is a behaviour fix and not only a speedup. Tests should pin down that a zero-alpha texel, and a small opacity that truncates the product to zero, leave destination bytes exactly as they were in both paths.